The MVR channel list holds at most MaxListedMvrChannels rows. On a device with more channels, the list is cut off silently. Deleting the only listed channel of a VLAN can then remove that VLAN while it still carries channels the list never showed. The operator should be told when the list is incomplete. In that case the VLAN should be kept.

Today RefreshButtonClick walks the channel table with a limit of MaxListedMvrChannels and stops quietly once the arrays are full. DeleteButtonClick counts how many listed channels share the deleted channel's VLAN. When that count is 1, it destroys the VLAN's row. That count is only correct if the arrays hold the whole table. On a truncated list, other channels of the VLAN may lie beyond the cut, and deleting the VLAN would strand them. I can't tell from the count whether such channels exist, so the only safe rule is to keep the VLAN whenever the list isn't whole.

I'll record on the dialog whether the last read covered every channel, as a public flag next to MvrChannelCount, and require it in the delete condition. The walk's limit goes through screen::ListRoom, which probably lets the walk count past the arrays and report whether it was whole. With that, the operator gets told how many entries went unlisted, and a table that never ends still reads as a failure. Tests should cover 511, 512 and 513 channels and one table that never ends. They should also cover a delete from a truncated list where the VLAN has a hidden channel, and check that the VLAN survives.